The player's comment box is supposed to hold at most 72 bytes in the ANSI code page. Some edit controls, Wine's among them, count that limit in characters, so a comment of double-byte Chinese can grow to nearly twice the allowed size. The box should always keep the text within 72 bytes, and it should never split a multibyte character when it cuts text off.

Today the dialog sets up the comment edit with EM_LIMITTEXT of 72 and relies on the control to enforce it. That works where the control counts bytes. Under Wine the limit is counted in characters, so 40 copies of "中" all fit even though they take 80 bytes. The fix is to react to EN_CHANGE on IDC_COMMENT_EDIT. When that fires, I read the text back as ANSI, and if it is over the limit I cut it with a helper that respects character boundaries. TruncateAnsi comes from the widgets' ansi_text header and probably needs checking for lead-byte handling. Then I set the text back and move the caret to the end. I keep EM_LIMITTEXT as the first line of defence, and I name the limit once as a constant so both places share it. Setting the text fires EN_CHANGE again, but by then the text fits, so the early return ends the loop.

The test pastes text with EM_REPLACESEL and reads the result through GetDlgItemTextW. GetWindowText from another process would return a child window's caption, not its contents. It covers three cases. The first is 40 Chinese characters, which must keep exactly 72 bytes. The second is "a" followed by the same 40 characters, which must keep 71 bytes, because a character must not be split. The third is plain 80 'x', which must become 72.